The fallback store for folder streams has two problems. A value larger than the whole store is still written, or it pushes out the value just written. Either way the store goes over its size, or the caller thinks the value was kept when it was not, and the folder's older value can linger. A fallback file that was cut short, for example at a record end, still parses and gets served as a partial listing. Wanted: a value that cannot fit is reported as too large and leaves no older value behind. Other folders' files are evicted only when that makes room. A fallback file that is not whole counts as no value and is removed.

The store treats its maximum size as a budget to reach by dropping files, but it does not check whether the incoming value could ever fit. When the value is larger than the whole store, it probably either evicts everything and still goes over, or evicts the file it has just written. There is a second gap on the read side. A fallback file holds a header and then the value. If the file is truncated exactly at the end of a record, what remains still looks like valid rows, so a reader gets a silently partial cache. The row cache then shows a short listing instead of reading the folder again.

For the write path I want one rule. The size limit applies to the store, not to the value. A value bigger than the maximum is refused with WriteStatus::TooLarge. It also removes that folder's earlier value, in the fallback file and presumably in the attribute as well, so a stale smaller value cannot outlive a write the caller meant to replace it. Every other folder's file stays. When a value fits only after others go, eviction drops the oldest other files and never the one being written. The test builds a store with room for three 100000-byte files plus headers. It checks four sizes: one that fits beside the others, one that costs the oldest file, one that needs every other file gone, and one of cap + 1 that is refused with all three others left in place.

For truncation I considered a trailing end marker, but that is awkward to check without reading the whole file. A length in the header is simpler: parseFallbackHeader reads a "length N" line into valueLength, and whole() compares it against the bytes actually present. A file one byte short or one byte long is not whole. A file in the earlier form, with no length line, can never prove it is whole, so it counts as no value. That makes old files a one-time cache miss, which is acceptable because the folder is simply read again. The length must be a plain non-negative decimal that fits. An empty value, "-1", "3x", an overflowing number, or a differently named key like "size" must all make the header unparseable rather than be half-accepted.

When a read finds a file that is not whole, it reports ReadStatus::Missing with empty bytes and deletes the file. The periodic upkeep in removeStaleFallbacks should drop such files too, so they do not sit in the store taking up its budget. I need a fixture file, fallback-file-length.bin, holding a current-form header with a 37-byte value. Its value must equal the value part of the existing earlier-form fixture, so the two forms can be compared directly.

The header tests should pin down several things: the earlier form has no valueLength and is not whole, the new fixture parses with length 37, chopping one byte breaks wholeness, and each malformed length is rejected. A read test should cover the whole file, a cut at a record end, one extra byte, and the earlier form with the length line stripped out. For each bad case it asserts Missing, empty bytes and a deleted file, then repeats the corruption and checks that removeStaleFallbacks drops the file.

Callers need a look as well. The row cache should map TooLarge to its own "too large to cache" message, without a beep or a "writing cache" message. Its tests over a small real store check that behaviour and that the other folder's rows survive. Those tests also need a helper that probes whether the volume keeps user extended attributes, so they can be skipped when it does not.